mazerun handles a bad command line poorly today. An argument it does not know, such as `-M`, is ignored. The program takes the terminal, runs the standard maze anyway, and only afterwards prints a "mazerun: ignored: …" line. A mistake on the command line should instead stop the program before it touches the screen. It should print what is wrong and the usage line as plain text, draw no maze and exit with status 2.

Separately, a map name too long for the title bar is cut badly. Names often differ only at their ends, so a long name should keep both its start and its end around an ellipsis. The delay should stay at the right edge of the title.

Right now mazerun parses permissively. With `-M maze.txt -d 0` it keeps `-d 0`, shows maps/stdmap.txt, and after the terminal is given back it writes "mazerun: ignored: -M maze.txt" on a row of its own. The existing test pins exactly that: the name row, then the ignored line on the last row. That behaviour hides typos. The user sees a different maze than they asked for and learns why only after quitting. I want an unknown option treated as an error before the console is opened.

mazegen already refuses bad options, but through its own `getopt_long` table, a `Refuse` helper and a `USAGE_LINE` constant. Copying that into mazerun would give two diverging parsers. I would rather move option reading into a shared base-level command-line helper that both programs use. That way both tools word the message alike, e.g. "mazerun: unknown option -M", and both follow it with the program's usage line. For mazerun that line is "usage: mazerun [-d MILLISECONDS] [[-m] MAPFILE]".

Options must still be recognised after an operand. The new test deliberately passes `-d 0 maze.txt -M`, so a parser that stopped at the first operand would wrongly read `-M` as a second file. The test should pin four things. The exit status is {2, 0}. The mistake and the usage sit on rows 1 and 2, with row 3 blank. Output contains no ESC byte at all, which proves not even the alternate-screen or mode-setting sequences were sent. It should check this rather than just that no maze appears.

For the title I need a middle-cutting counterpart to `FitToWidth` in the console library. It keeps the whole text when it fits. Otherwise it splits the room left after the mark between head and tail, with the head taking any odd column, and puts "…" between them, or "..." where the terminal takes no UTF-8. The tail must start on a character boundary, never on a continuation byte. If the room is negative the result is empty. The title then builds around that, keeping " Mazeworth Scanner v2  " on the left and "  delay 2000 ms " on the right. For the test I'll write a corridor map under a 70-character name made of a 20-character head, 30 dashes and a 20-character tail. With delay 2000 the 80-column row leaves exactly 20 columns on each side of the ellipsis. The test then compares row 1 whole.